When a CSV is written as "a, b, c", with a space after each delimiter, the sniffer leaves the space as part of every field. Quoted fields after the space are not recognised either. The sniffer should detect this style and report that leading spaces are skipped. Reading the file should then give clean values, and a quote after the space should open a quoted field.

Right now sniff_text takes guess.candidate by const reference and copies it into out.candidate straight away. It reads records with it and, if it finds comment lines, reads them again with kComment. Nothing ever looks at whether the fields after a delimiter start with a space, so those spaces stay in the values and skew the table and type detection later on. I want to run a check after the comment pass. If the delimiter isn't a space and spaces_after_delimiters finds that nearly all non-empty non-first fields begin with ' ' (at least five of them, and 90% or more), I set skip_initial_space on the candidate. Then I re-read the records, keeping out.comment so the comment handling still applies.

For that, candidate has to be a mutable copy, and out.candidate has to be assigned after this step, not before. Otherwise the reported dialect would miss the flag. A space delimiter is excluded because skipping spaces would then merge runs of delimiters. Tests should pin down several things: "a, b, c" data yields skipinitialspace true with trimmed fields, plain CSV stays false, a space-delimited file stays false, and a file with comments keeps its comment once the flag is set.